When the EQ mode is copied from one input to its linked inputs, the program resets the linked input and sends its mode, its 31 bands and two section bits. That reset also returns the input's FIR to a flat filter with its bypass bit cleared, but none of that reaches the device. The device keeps running the old FIR while the program shows a flat one. Copying the EQ mode should leave the device and the program in agreement.

Today CopyInputEqModeToLinked for input 2 sends exactly 1 + 31 + 2 frames: the mode (command 17), the 31 band frames (command 9) and the two section bits (command 8). The reset behind the mode change also replaces that input's FIR with the flat one and clears its FIR bypass bit. Nothing is sent for those, so the session's image and the unit disagree about the FIR. This is probably the same kind of gap as the band reset itself, where the command path pushes only the fields it knows it touched.

I want to send the FIR the same way an ordinary FIR load does, not write one ad-hoc frame. That means the name, the tap count, latency and state, four pieces of taps, the take command, and then the FIR's bypass bit. That gives nine more frames. The name goes to input 2's FIR name field at 192 + 709 + 2 × 16 = 933 (0x03A5) as 16 bytes, "FLAT" padded with spaces. The six frames that follow also carry 21 as their first parameter byte. Then the take is command 16 with {0, 2}, and the bypass is command 33 with {0, 2, 0}, because the reset cleared that bit. The mode, band and section frames stay first, so their positions in the sequence stay the same.

The test should check the new count of 43 frames. It should decode the name frame's address and length and its text. It should check that frames 35 through 40 carry 21 as their first parameter byte, that frame 41 is the take and that frame 42 is the cleared bypass. It should also keep checking that the stored InputEqMode for input 2 reads 3.